The TOML app description has no way to say what an application does when it is started with no command. Authors should be able to set `default_command` under `[application]` to "run" or "none", and any other value should be rejected with a clear error that points at the file line.

The packer's TOML parser maps `[application]` keys onto numbered settings, and the tests read them back with `settingOf`. There is no key yet for the default command, so an author can't choose it from app.toml. I plan to accept `default_command`, store it as setting 30501, and allow only the two words "run" and "none". A bare string or a path like "/run" is probably a typo, and I'd rather refuse it now than have it surface later at launch.

The refusal should follow the wording of the existing range errors: the file and line first, then the dotted key, then the quoted bad value and the allowed choices. The message reads: application.default_command "/run" is not a default command: "run" or "none". The tests should check that both accepted words round-trip through `settingOf` as the same string. They should also check the exact error text for a near-miss value, so the line number and wording stay fixed.